Damaged language files are accepted silently today. An empty file, a file of stray bytes, or a UTF-16 file given to CResManager::setLang is still recorded as the language file. Its junk is parsed into the table: a lone "\xFF" becomes text 0. Start-up then goes on with a table of "Msg: n" placeholders. Such a file should instead be reported to the user as damaged and passed on as an error, and the current texts should stay in place.

Right now setLang reads whatever bytes it gets and files them as texts. The existing test only checks that hasLangFile turns true for an empty file, "\xFF", "\xFF\xFE" and a mix with NUL bytes. It even asserts that text 0 becomes "\u00fe", because "\xFF" is no number and falls to id 0. So nothing tells a genuinely broken file apart from a real one. Because the parser treats every line as a text, a UTF-16 file probably ends up as a table of ids nobody asked for.

I want two signs to count as damage: the file yields not a single text, or it contains a NUL byte. A NUL byte means UTF-16 or binary rather than 8-bit text. Checking for NUL bytes also catches a UTF-16LE file that does carry a valid "12##Hello" line. It also catches the garbage case where "##" lines would otherwise parse. A file with a BOM but no usable marker line, such as "\xFF\xFEno marker\n##\n", should probably count as having no text.

In every such case setLang should report the failure the same way the unreadable-file path is reported. That means one box reading "The language file <path> is damaged and was not loaded." with the caption "Application", then a platform::UserException. The table must be left as it was, so text 3168 still reads "Application", and hasLang stays false. That means the parse has to go into a scratch table first and be committed only once it has proven valid, rather than writing straight into the live one.

The test should reset the table and the shown boxes on every case. It should check the exception, hasLang, the untouched text 3168, exactly one box and its wording, and use SCOPED_TRACE to tell the cases apart.